An NTX reader can still fail while stepping through an index beside another process's rollback. It goes by pages it kept and lands on a record the rollback just cut off, then reports the index as corrupt. That record should be stepped over and the walk should land where the step lands on the file as it is now, so readers beside rollbacks meet no spurious damage errors.

Today `LandVisible` calls `order.PastTheEnd(r)` when `Load(r)` fails. For natural order that hook does nothing, and the walk ends (forward) or drops to the last record there is (backward). An index order raises the corrupt-file error there. That is wrong when the index call looked at the counter without the lock and went by pages kept from before a rollback removed the record. The key was real a moment ago, not damage. So I am letting `PastTheEnd` return an optional record number: none keeps today's natural-order path, and a value is what the step gives after the order has read its file again under the lock. I take that value as the new `r`. If it is 0 the walk ends. If even it fails to load, I call `PastTheEnd` once more, expecting it to raise for real damage, and return false so it cannot loop.

The interface default returns `std::nullopt`, so natural order keeps its behaviour. The index order's override has to do the reread. Rollback also has to take all the update locks at once, so a reader under the lock never sees a key naming a cut-off record. Tests should fork a writer that appends inside a transaction and rolls back mid-read, check that the reader lands on the next key without error, and have readers skip a few steps after each seek.